The full packet analysis parses the adaptation field itself to find the payload offset, the discontinuity flag and whether to take a PCR. That duplicates what the packet header already knows and can drift from it. Both should always agree.

Right now analyze_packet_fully reads adaptation_field_control from the header, then takes the adaptation field length straight from p[4]. It sets payload_at to 5 plus that length, reads the discontinuity bit from p[5] only when the length is nonzero, and calls has_pcr and take_pcr only inside that branch. The header object can give me the payload offset and the discontinuity flag. I want to ask it for both and drop the local byte poking, so there is one place that decides where the payload starts.

Once that branch is gone, has_pcr(p) runs for every packet. I still need to check that has_pcr tests the adaptation-field bit and a nonzero length itself. If it doesn't, it could read a PCR flag out of payload bytes. The header's discontinuity must also come back false when the length is zero. The guard payload_at < packet_size stays, so an oversized length still means no payload. Tests should pin these cases:
- control values 1, 2 and 3
- a zero-length adaptation field
- a field that fills the packet
- the PCR and discontinuity flags each set or clear